Draining the event spool still spends noticeable time parsing each stored value, even though almost every row has the exact shape the client itself writes. Reading those rows should cost little beyond SQLite's own work. Every row must still decode to the same text as before, including lone surrogates, which read as U+FFFD.

Today StoredValueReader runs every stored value {"severity":0,"text":"..."} through simdjson, and falls back to Boost.JSON only when simdjson refuses a row, such as one with an escaped lone surrogate. simdjson is already much faster than Boost.JSON here. But it still builds a general parse for a shape we know byte for byte. Nearly all rows begin with the written head and end with the closing quote and brace. So I can check that prefix and suffix, then unescape the text between them in one pass. I scan 16-byte blocks with an SSE2 mask for quotes, backslashes and control characters, and use a scalar path where SSE2 is missing.

Escapes need care. One-letter escapes come from a lookup table, since they arrive in no order a branch predictor could learn. \u escapes become UTF-8, and surrogate pairs are combined. A cut escape, a lone surrogate, an unknown letter or an unescaped quote inside the text makes the fast path give up. That row then goes to simdjson, and to Boost.JSON if simdjson refuses it. This keeps U+FFFD behaviour in one place.

Tests should feed the same inputs to all three paths and check that the text comes out identical. The inputs should cover every escape, surrogate pairs, lone and cut surrogates, escapes that straddle 16-byte block edges, empty text, and rows with extra whitespace or a different severity.